Today kivweb serves any file under its web root even when a symbolic link inside the root leads out of it. Such URLs should answer 404 by default. An administrator who wants them served can opt in with a WebFollowLinksOutsideRoot = 0 or 1 setting in the configuration file.

The configuration header documents its keys: listen, root, scripts, account and threads. Any other key is an error that names the file and the line. WebConfig holds one field per key. The server has nothing to ask whether links should be followed out of the root, so I add a bool follow_links_outside_root to WebConfig, defaulting to false, and document the key beside the others. Its value must be exactly 0 or 1. Anything else, such as "yes", is rejected with the usual file:line prefix.

I write the key to the file only when it is 1. Files saved with the default then look the same as before, and older readers that don't know the key never see it in them. The parser, FormatWebConfig and the usage text's key list all need the new key. Tests should pin down that a bad value is rejected with a message naming the line, and that a saved true value reads back true. The server itself will check the resolved path against the resolved root, using this flag.